The hostile-target test fixture covers names that are not regular files, a read-only file and a full file system. It does not cover a writer running under a file-size limit, which many shells and services impose, or symbolic links. For links, a loop must be refused with the system's reason. A dangling link should be followed and the file created. A link to a name with another game's extension must fall under the level-name rule. Writers need checking that they survive these cases, report the right reason and leave the folder untouched except where intended.

Today `AsWriter` only forks when `dropPrivileges_` is set. The child drops groups, gid and uid to the writer's user and runs the write. Every other kind runs the write in this process. `Make` handles the non-file kinds, the read-only file and the two full-file-system kinds. `Changes()` reports any node of the folder that is gone, replaced or new compared with the snapshot taken at creation.

For the file-size limit, the in-process write needs a child with `RLIMIT_FSIZE` set. Setting it on the test process would limit everything else the test does. So `AsWriter` forks whenever `fileSizeLimit_` is set as well. In the child I put SIGXFSZ back to its default action before `setrlimit`. If it were ignored, the write would quietly fail and the test would prove nothing about the writer's own handling. With the default action, a writer that does nothing dies by the signal. When a signal ends the child before it sends a result, I append the signal number to "the writer ended without a result" so the failure says what happened. The limit is one byte, so any real content passes it, while the old content is written by the test process itself and is not limited. `reason_` is EFBIG's text, and `named_` is the folder, because the writer may name the temporary file rather than the target.

Programs under test need the same conditions through the prefix, and a shell snippet does this. `env --default-signal=XFSZ` restores the signal, and `prlimit --fsize=1` sets the limit, then `"$0" "$@"` runs the real command line. A subtlety: the program's stdout and stderr may be files the test made, and they would hit the limit too. So I route both through a pipe into `cat >&2`, which runs outside the limit. A pipeline's status is the last command's, so the program's `$?` goes out on fd 3 and the final stage exits with it. That keeps 128 plus the signal number when a signal ended it. Before using any of this, I check that both `/usr/bin/prlimit` and `/usr/bin/env` are executable; otherwise the kind is unavailable with a message naming the missing one. Probably older `env` builds lack `--default-signal`, which still needs a look.

For links, `LinkLoop` makes `name` point to `name.loop` and that back to `name`, with ELOOP as the reason. `DanglingLink` points at `linked-<name>`, which does not exist yet. A writer that follows links is expected to create that file, so `Changes` gains an `except` name that may be new or changed. Everything else is still reported, and a missing node is always reported. `LinkToAnotherGame` points at `linked-` plus the stem with the paired extension (.phd/.tub, .tr2/.trg, .tr4/.trc). The reason is the link target's name, since that is what the level-name refusal should mention. A name matching none of the extensions falls back to appending `.tub`.

The header has to declare the new kinds and list only `FileSizeLimit` and `LinkLoop` in `kTargetCases`, since the other two are not refusals. It also needs `LinkTarget()`, the default `except` argument, `MakeFileSizeLimit` and the members `fileSizeLimit_`, `linkTarget_` and `prefix_`. Whether `WriterPrefix()` returns `prefix_` directly still needs a look. Its comment must describe the one-byte limit and the default signal action.

Tests should pin down several things. Under the limit, the writer exits normally rather than by signal, reports EFBIG's text, and leaves the old file and folder unchanged. A loop is refused with ELOOP and both links stay links. A dangling link yields the named file, with `Changes(LinkTargetName())` empty. A link to another game's name is refused and nothing new appears.